Several test and source files don't match the project's clang-format style. Long lines run past the column limit, string literals split across lines sit on one line, a short case label is written over two lines, and includes are out of order. This makes the formatting check fail and adds noise to reviews. The files should be brought into line with the formatter, with no change in behaviour.

In this test, the ELF bytes are built from two adjacent string literals ("\x7f" and "ELF\2\1\1\0\0\0") on one line with the length 10. The formatter wants each piece of a concatenated literal on its own line, with the length argument after them. The table row for "server's catch-all type holding a page" also breaks in a place the formatter would not choose. So does the EXPECT_EQ that calls PageContent::classify, which is aligned under the open parenthesis. I will let the formatter's layout win everywhere instead of hand-tuning it. The formatter packs the row up to the column limit and moves Kind::Html to the next line. It breaks the EXPECT_EQ right after the open parenthesis, so the classify call fits on one line with c.kind below it.

The same pass has to cover the other files. These include the ELF literal in the bad-address list, long EXPECT_EQ lines and conditions, the PulseAudio/PipeWire ternary, a one-line `case PageContent::Kind::Other: break;`, and the sorted QText includes. Every change is whitespace, line breaks or include order only. Adjacent literals still join into the same bytes, and the explicit length 10 keeps the embedded zero bytes. There is nothing new for a test to check. The existing tests should pass unchanged, and the format check should come back clean.